Running phonesim's install on a device puts corvane.dll into \Program Files\Velmora but not the Velmora window program, velmora.exe, even when it has been built. The program cannot then be started from the simulated device. Install should also copy velmora.exe whenever the build produced one.

Today the install command lays down corvane.dll under the device's Program Files\Velmora folder. It also writes the loader's SystemPath entry in the registry, and running install twice keeps a single path entry. The window program is not copied. End-to-end tests now start the program and drive its tree with keys, so they need the executable on the device. The build does not always produce velmora.exe, though. The window program probably depends on the Qt UI, which may not be built everywhere. So install should copy it only when it exists next to the library in BREVALO_LIB_DIR, and stay silent when it does not.

The test should not insist that the file is present, because that would fail on builds without the program. Instead it should compare the two facts: velmora.exe is in the device folder exactly when it is in BREVALO_LIB_DIR. That covers both configurations and still catches a missing copy. It also catches a copy made from nowhere. The assertion belongs right after the second install, so the repeated run is covered as well. The install code itself has to change to check for the built executable and copy it alongside corvane.dll.